The host test harness keeps its own copies of two things the driver already defines: the private escape code that carries job information to the rendering plug-in, and the rule that turns the printer's OEMSupportJCL value into a JCL dialect. If the driver's definitions drift, the harness keeps testing against stale values without anyone noticing. The harness should take both from the same shared definitions the driver uses, so its results stay meaningful.

Right now the print path queries support for, and then sends, the job-information escape using kPrivateEscape. That constant is declared next to JobInfoBlock as a bare magic number. After printing, it reads OEMSupportJCL from printer data and works out the dialect inline: it masks to the low word and keeps the value if it is at most 3, otherwise it uses 0. The renderer side is moving to shared headers. The plug-in gets a job-info protocol header, and the JCL writer now compares against named dialects such as JCL_PJL, JCL_ATTRIBUTE and JCL_PJL_JOBATTR instead of 2, 1 and 3. So the harness should include common/jcldialect.h and common/jobinfoprotocol.h. It should use JOBINFO_ESCAPE for both the QUERYESCSUPPORT probe and the escape itself. The dialect should come from JclDialectOf applied to the low word.

I could keep the local constant and just change its value, but that leaves two sources of truth, which is the actual problem. I am dropping kPrivateEscape from the harness header, so any leftover users of it will fail to build, and I still need to look for them. I also need to confirm that JclDialectOf keeps the current behaviour: out-of-range values map to the "none" dialect, which should equal the old 0. A test should check that dialect values 0 through 3 map through unchanged, that values above 3 map to none, and that a plug-in which supports the escape receives the job-info block under the shared code.